Every attendance record that syncs costs two fully synced commits on the device: one for the "being sent" mark and one for the "synced" mark. Each fsync is most of a synced record's local cost. The "synced" mark does not need to be on disk right away. If a power cut loses it, the record stays "being sent", and the next run checks the server instead of sending it again. Make the synced mark's commit cheaper. The "being sent" mark and every other write must stay as durable as they are today.

Today markAsSynced and markAsBeingSent both go through setFlag. setFlag opens the database, passes the update gate, and runs a prepared UPDATE of the chosen column. The connection runs in WAL mode with synchronous at FULL, which the existing test checks as 2. So each flag update pays for a full sync, even though only the "being sent" mark has to survive a crash. That mark records that a request went out. A lost "synced" mark falls back to it, and the server lookup on the next run covers that case.

I plan to pass a durability choice into setFlag. It will be a small private enum with Durable and Lazy values, declared in the header. For the lazy case I lower synchronous to NORMAL around just this UPDATE, on the same connection. Under WAL that skips the fsync, and the next FULL commit carries the change to disk. I could instead set NORMAL for the whole connection. I reject that because taps and the "being sent" mark must stay durable.

The setting is per connection, so restoring it is the part that matters. I must not return early from inside the branch. I record whether prepare and exec succeeded, then always put synchronous back to FULL before returning a count or building the error. If setting NORMAL fails, I skip the restore and the commit simply stays FULL. If restoring fails, I print a diagnostic, since it cannot be handled well there. The header comment on markAsSynced should explain the weaker guarantee. A test should insert a record, mark it synced, check that one row changed, and then check that PRAGMA synchronous reads 2 again.